Printing a plot currently draws through the live window's own view. It has to switch off the document's reset-origin and refill-list flags for the duration and then put them back. Export does the same with a throwaway view. Print should produce the same picture the window shows, sized to the page, without touching the live view or the document's repaint state.

CPlotWindow::Print today saves m_bResetOrigin and m_bRefillList on the document, clears them, and calls m_pView->FullRepaint on a CQPainterDc sized to the page. It then restores both flags. That is fragile: printing runs the on-screen view's full repaint path, with its screen-oriented state, and has to know which document flags belong to the next screen repaint. The export code does much the same dance with a view built for one picture. With a standalone renderer that draws from a scene description, printing can take the view's scene, set its size to the page's w and h, and hand it to CSceneRenderer. Then no view and no document flag is touched. Export moves to the same path, so PaintScene and CPlotScene go away.

The page may differ in size from the window, so the scene's size has to be overridden rather than taken as is. The clip and scale on the painter stay as they are. A test should check that a fresh renderer given the view's Scene() produces exactly the pixels of the window's FullRepaint. It should do this for both serial and threaded drawing, with hidden curves and curves that have poles, and start from a white surface so that painting the background is checked too.